Chaine::EscapeToRtf sometimes returns text unescaped, or with part of it missing. If escaping doesn't change the byte count, as with "{\r" where the brace grows by one and the carriage return is dropped, the string comes back as is and the raw brace corrupts the RTF. A string with an embedded NUL is cut off at that byte, so "a\0}" loses everything after the "a". RemoveChar also stops at an embedded NUL. Both should handle the whole stored length. Any special character should always be escaped, and NUL bytes should be dropped from RTF output like carriage returns.

EscapeToRtf measures the output size and then writes it, walking the text with `*p` as the loop condition both times, so both passes stop at the first NUL even though GetLength reports more bytes. It then skips the work when the measured size equals GetLength. That test is only a proxy for "nothing needs escaping", and it fails whenever expansions and drops cancel out. A '{' adds two bytes where it had one, a '\r' adds none, so "{\r" measures 2 against a length of 2 and is returned raw. With an embedded NUL the measure comes out short, so the sizes usually differ and escaping runs, but the write pass also stops at the NUL and the tail is lost. RemoveChar has the same flaw. Its memchr searches the full length, but its copy loop stops at the first NUL.

I'll index both passes up to a saved `length` in place of relying on the terminator. I'll also track an explicit `changes` flag, set by any byte that is escaped, expanded or dropped. Picking some other size comparison can't work, because a byte count can't tell "unchanged" from "changed but the same size". A NUL has no meaning in an RTF document, so I treat it like '\r': it counts zero bytes and is skipped. RemoveChar gets the same treatment by looping to `m_text + GetLength()`. That also makes RemoveChar('\0') remove every NUL instead of stopping at the first one.

If the input holds only '\r' and NUL bytes, the measured size is zero. I'll skip Resize then and leave `out` empty. I still need to confirm that the code after the write loop handles `dst` pointing into an empty Chaine without writing into storage it doesn't own. Tests should cover "{\r" becoming "\{", and "a\0}" becoming "a\}", compared through View so that any leftover byte shows up. The existing mixed-character and UNC-path cases should still pass.